The skin viewer demo looks wrong in several places. Label text is clipped in some skins, and it shifts or changes size after switching skins. The up-down controls that are meant to be vertical do not reliably show as vertical. On the menus page the "Right-click here" hint is only the panel caption, and it does not read well in every skin. A normal interactive run shows only the small tool form, not the parent window with its children tiled, which the screenshot mode does show. Labels should stay stable and readable in every skin, and the demo should open showing everything.

Every label in the demo goes through PutLabel, which places a TbsSkinStdLabel 120 pixels wide and 16 high and leaves its auto-size setting alone. Only the right-aligned "big" label in FillEdits turns auto-size off. That suggests the label probably auto-sizes by default, so its width follows the current skin's font. When the skin changes, the font changes and each label's extent changes with it. Where auto-size does not take effect, 120 pixels is too narrow for captions like "Drag it near a screen edge:" in the wider skin fonts.

I want one fixed rule for every label. PutLabel should use a 180-pixel width and turn auto-size off itself, so a label keeps the same bounds before and after a skin change. The comment should say why. The big label then no longer needs its own SetAutoSize(false). Its SetBounds and right alignment still apply on top. The two tool-form labels carry longer text, so I widen them to 240 at the call site and leave the default alone. The alternative is to keep auto-size and re-layout after every skin switch. That adds moving parts to a demo whose purpose is to show the skins, not layout logic.

The two up-downs next to the number edit, vertical and offUpDown, never set an orientation. They rely on whatever the control defaults to. The horizontal one sets udHorizontal explicitly. I set udVertical on the other two the same way, so all three say what they mean and none depends on the default.

On the menus page, the hint currently lives in the panel caption, centred by SetDefaultAlignment(taCenter). I'd rather give the panel a plain "Popup menu" caption and drop the centring. The hint becomes a real skinned label, "Right-click here for the popup menu", at 260 pixels inside the panel. The catch is that the label covers part of the panel and takes its own mouse events, so a right-click on the text would not reach the panel's OnMouseUp. I attach the same handler to both controls in a loop. Each handler captures its own control, converts the click point with that control's ClientToScreen, and sets that control as PopupComponent. The popup then opens exactly under the cursor whichever control was hit. Capturing the loop variable by value keeps each lambda bound to the right control.

Outside this file, the interactive path in main only shows the tool form, while the screenshot path shows the parent, processes events and tiles it. I plan to move that sequence into one TSkinView::ShowForms(bool normalForm). Both paths will then show the parent with tiled children, and only the interactive path will also show the normal form. Tiling after processEvents matters because the parent needs a real client size before its children can be laid out.

A test should render the parent in screenshot mode under each built-in skin and check that label bounds stay the same across a skin switch. It should also check that the two plain up-downs report udVertical. For the menus page, a right-click on the label and another on the bare panel should each open the popup, with PopupComponent set to the control that was clicked. The tool-form labels should not be clipped at 240 pixels in any skin's font.